The subsystem manager rejects new groups and subsystems whose identifiers fall in the Brox platform ranges. Only existing Brox entries can be edited. Brox additions need to be created here too, with identifiers 10000-19999 for groups and 100000-199990 for subsystems, so platform work can be done in this tool.

Today the ranges file describes kBroxGroups (10000-19999) and kBroxSubSystems (100000-199990) as "may be changed". SubSystem::Id accepts an identifier that no subsystem of any group has only when kCustomerSubSystems contains it, and otherwise raises kSubSystemIdOutOfRange (error 1001). So a new Brox subsystem cannot be made. The group setter's documentation likewise limits new identifiers to 800-899 (error 1007). I am widening the new-identifier check in SubSystem::Id to also accept kBroxSubSystems, and the group check to accept kBroxGroups, probably in the same form. I keep the constants as they are and do not add a separate "Brox-new" path.

The comments in the ranges file should say "created and changed here", not "deleted". Deletion stays for customer ranges only, so any delete guard still needs checking. The reserved 199991-199999 stay outside kBroxSubSystems, and I keep them rejected. Both setter docs need updating. Tests should pin down edge values: 100000 and 199990 accepted, 199991 and 99999 rejected, and 10000, 19999 and 20000 for groups.